Two failures in the Python extension are handled badly when called from Python. A Ctrl-C or other signal arriving during a long rowvane_file run or a reader load is lost, or is reported as an ordinary OSError, so the user's KeyboardInterrupt never reaches them. An ordinary out-of-memory during a C API call is reported as an internal panic, and under further pressure the whole interpreter can abort. Wanted: signal handler exceptions propagate unchanged, and lack of memory surfaces as a plain MemoryError the caller can handle.

Right now `checked` treats every null from the C API as an internal fault. It writes the pending error to unraisable and throws Panic "PyObject pointer is null". A MemoryError is the ordinary outcome of a failed allocation, so it should go up as PyErrorRaised and the exception should stay pending. The panic path itself aborts when it cannot build the PanicException or its text, and that failure is really a lack of memory too. The frame code therefore needs to leave a MemoryError pending, chained to whatever was already pending, instead of calling abort. For signals, the core file I/O already takes an interrupt check, so I'm declaring `python_interrupt_check()` here. It wraps PyErr_CheckSignals, so an EINTR runs the Python handlers and stops the run only when one of them raised. That is why this header now pulls in core/file.hpp.

`raise_rowvane_error` and `raise_io_error` must see such an interrupted error with an exception pending, rethrow it as PyErrorRaised, and skip the OSError. The callers in rowvane_file and the reader's load must pass the check in. Separately, `reader_next` should not consume a row when building its list fails. Tests should cover two cases: a handler raising during a run comes out as that exception, and a simulated allocation failure gives MemoryError rather than PanicException.